Replacing a file on a card inside a Vela machine is risky today. The machine cannot rename files, so the old file is deleted before the new one is sent. If the transfer fails or is interrupted, the user is left with neither copy. The command-line `put` also deletes a whole card folder before copying a PC folder of the same name over it. Interrupting `put` or `get` gives no distinct exit status. I want replacements that always leave a whole copy on the card, folders copied into the folder already there, and an interrupt to end with 128 plus the signal number once the partial file is gone.

Today the machine card's write path removes the old file on the card as soon as the data is in memory and before the new file goes over the link. Any failure between the removal and the end of the put loses the file. Above that, `runPut` gathers card folders that clash with a PC folder into a `replace` list and calls `deleteCardItems` on them before `copyToCard`, so overwriting a folder wipes everything in it first. `put` and `get` return `finish(ok)` and know nothing about signals.

Since the machine cannot rename, I replace in four steps. First I put the new file under a fixed temporary name, `VELA~NEW.TMP`, and check its size. Then I remove the old file, put the new one again under its real name and check it, and only then remove the temporary copy. This way a whole copy exists at every point. One alternative is to make `deleteCardItems` smarter in the CLI, but that leaves the data-loss window in the core. Putting the rules in the core makes them the same for the menu and the CLI. The core replaces a file, merges a folder into the folder already there, and refuses a file over a folder or a folder over a file. `runPut` then shrinks to a single `copyToCard`. Because the file is sent under a temporary name, the progress text must not show that name. So `callbacksFor` takes the real file name instead of reading it from the link's start record.

I also add `catchStopSignals` to `put` and `get`, and a `finishCopy` that gives 128 plus the signal number after the partial file is cleaned up. The simulated machine's served folder is passed through `setMachineFolder` into `machineCard`, and a new `localPath` on `CardStorage` lets code find where a card lives on this PC. This probably helps tests and avoids copying a card onto itself.

The tests in this file need rework. The first half of `FailedStepInsideAFolderEndsThePaste` expects a folder-creation error when a card file already has the folder's name. That case is now refused by the new clash rule, so its message and flow belong with the new clash tests rather than here. The half that remains is really about deleted card entries not being taken for live ones, so I rename it `DeletedCardEntriesDoNotMeetAFolderCopy`. `MachineFileIsReplacedWhenTheUserSaysSo` and `UnreadablePcFileIsReportedWhenTotallingAndWhenCopying` leave this file. The machine replacement should be tested where the four-step replace can be checked directly. The unreadable-file case probably needs a fresh look against the reworked copy; I still need to confirm it is covered elsewhere.

The tests should pin down these points. After a machine replace, the file holds the new content and no `VELA~NEW.TMP` is left. A failure at each of the four steps leaves a whole old or new copy. Progress names the real file. A folder copied over an existing folder keeps the entries that were already there. A file-versus-folder clash is refused in both directions. An interrupt exits with 128 plus the signal number and leaves no partial file.